When a folder is listed again, for example after a refresh or when the shell reports changes, every entry becomes a brand-new panel item. Thumbnails and cached values are fetched or rendered again for files that did not change, and selection flags and item IDs are lost. Entries whose file is unchanged (the same file, same size, same last write time) should keep their existing item. Entries for new or rewritten files should get fresh items with new IDs. This avoids needless thumbnail work and stops a relisting from disturbing the view.

Today the item list can only grow with Add, which hands out the next ItemID from nextID_, shrink with RemoveLast, and map IDs to positions through the parallel ids_ vector. A repeated listing has nothing to reuse, so every item, including its ThumbIndex and cached names, starts from scratch. I want the list to hand all its items out at once and take chosen ones back without changing their ItemIDs. New items still need IDs that never collide with the kept ones, so nextID_ must not reset when the list is emptied.

The obvious way to decide that an entry is the same file is to compare ID list bytes. That doesn't work, because the bytes include the file's last access time and change whenever the file is merely read. So I match on the parsing name, and then on a stamp of size and last write time taken from the find data. Items outside the file system have no stamp. For them, an entry with no stamp matches by name alone. If either the size or the last write time differs, the file has changed and nothing is returned. An item can be taken only once.

Names are not unique keys. A best-fit ANSI form can make "café" and "cafe" share one parsing name. So the old items sit in a multimap keyed by name. The caller supplies a predicate that tells whether a candidate under that key really is the entry's file, so each of two look-alike entries gets its own old item whatever order they are asked in. File-mode placeholders have no ID list. They can't be matched, and the key function must not be called on them, since computing their key may index into the ID list. The container should drop them when it is built.

The Win32 listing code has to build the key from each old item's parsing name, fill in Stamp for each new entry, and adopt matches in place of calling Add. Selection has to be rebuilt around that swap so that selected kept items keep their flags at their new positions. That part probably needs a look in the selection code alongside this.

The test should pin down several things. After TakeAll the list has a count of 0 and no old ID resolves. A matching entry comes back exactly once. A one-tick change in either size or write time yields nothing. A stampless item is found by name, and a new name finds nothing. Two files under one name each get their own item, which I can check through the ItemIDs. An adopted item keeps its ID and ThumbIndex and is found at its new index. The next Add continues past every ID handed out before, including the placeholder's. I'll also fix the misaligned comment in the existing sort test while I'm in the file.